On windows narrower or lower than the 1280-wide design, some controls end up outside the window. The right column and the region selector get cut off, and the Exit button falls below the bottom. A narrow window also offers no reachable way to exit. Every control should stay inside the window at any size, so the shop stays usable on small screens.

Today the layout function only gets the window size and a few designed positions: the region label and selector points and the Users button's left. It places things at design coordinates and never checks them against the space actually available. The menu bar and status bar also take height, so the window height overstates the room. The extra Exit button is shown only by the low-screen path, and its left is hard-coded in narrowScreenLayout. Rather than scaling everything, I'll feed the layout the real room and let it pull columns in from the right edge. That means passing the area below the menu and above the status bar, the selector's width and the extra Exit's left.

The result gains a flag saying a small Exit is needed, which the form obeys. It must not hide the button when the low-screen path showed it for good. Tests should pin the Users and Exit lefts at 990, the selector at 1100, Exit at 800x555, the flag set at width 699 only, and no visible child outside the panel.